The trace clock search prints long, repetitive messages. Every trial line repeats where the clock came from, such as "(core clock / 2)" or "(from --clock-candidates)". The byte counts show up twice, and the summary adds "the first clock tried whose trace decodes". When no clock works, the headline, the measured value, the list of clocks and the advice all run together on one colon-joined line that wraps badly. I want shorter trial lines and one summary line that says where the kept clock came from. Failure reports should have a short headline, with indented detail and advice lines below it.

Right now describeTrial builds its head from describeCandidate, so each trial line carries the candidate's origin. A decoding trial reads "the trace decodes (N bytes)". A corrupt one reads "the trace does not decode (X % of N bytes formed no packet)", which gives the byte count a second time inside the parentheses. describeDiscovery repeats the origin in its "using trace clock ..." line and adds "the first clock tried whose trace decodes". The Unconfirmed case appends " unconfirmed" with no comma. The NoneDecodes and NoneUsable texts glue their headline to describeClocksTried with ": " on one line. On top of that, the reporter in findTraceClock adds "; they begin the capture" or "; left out of the capture" to each line. The result is a stack of long lines that all say the same thing.

I'll cut the trial lines down to the frequency from clock::formatHz. Decodes becomes "N bytes, and they decode", and Corrupt becomes "the bytes do not decode (X % formed no packet)". The origin then needs to be stated exactly once, and that belongs in the summary. Confirmed and Unconfirmed can share one branch. It names the kept clock and adds ", the core clock / D" for CoreDivided or ", from --clock-candidates" for Listed. Any other origin, probably the measured clock itself, gets nothing more. Unconfirmed ends in ", unconfirmed". I could have kept the origin on each trial line and dropped it from the summary instead. But the summary is the line that states the decision, and the trial lines are progress output, so the origin belongs with the decision.

There is one edge case. If a clock is confirmed at the first try, the summary stays empty, because the single trial line already says everything. An unconfirmed single trial still needs its summary, since silence there would leave the user thinking the clock was confirmed. For the two failure outcomes, the headline goes on its own line. describeClocksTried follows on an indented line, and it keeps its origins, because in a list they tell the clocks apart. The NoneUsable advice splits after "--force," so the "--clock HZ" hint gets a line of its own. That hint is shared with NoneDecodes, so I'll keep it in one local string.

The reporter changes as well. The kept trial needs no suffix now, because its line is immediately followed by the summary, or it stands alone when the clock was confirmed first time. A trial that is not kept but still delivered bytes gets an indented second line, "they are not part of the capture", but only while capturing. The old condition on heard bytes stays, so a trial that delivered no bytes stays quiet. The command tests look for these exact strings, so I'll update them too. That covers the measured-clock tests for a clock confirmed first time and a TPIU running at half the core clock, plus the capture test that keeps the trial's bytes.

For the tests in this file, I'll pin the reported trial lines for the mixed run: corrupt, no trace, corrupt, then the listed 12 MHz clock that is kept. The summary for that run should read ", from --clock-candidates". I'll add a run where 72 MHz is corrupt, to check ", the core clock / 2". Then I'll cover the empty summary for a first-try confirmation, ", unconfirmed" for a silent first clock, and the three-line NoneDecodes text when all three core-derived clocks are corrupt. The first two added runs start from a fresh Scripted value, and the later ones replace its conditions whole, so that conditions from one case do not leak into the next.

The NoneUsable expectation moves to its three-line form. The skipped-trial description loses its origin but keeps the full prescaler explanation. The percentages and the rate wording from describeRate do not change, so the numbers in the existing expectations can stay as they are.